When the database is locked by another program, opening an event's alarm settings either fails without explanation or treats the event as missing. The program should tell the user that the alarm settings cannot be read and give the cause. It should report an event as missing from the database only when its row is really gone.

In TI_AlarmClick the handler calls store.FindID(node->Data). If that returns false, it warns that the event does not exist in the database and returns. FindID can also throw when the table cannot be read, for example when another connection holds the database locked. Nothing here catches that exception, so it escapes the click handler with no message that names this event. The other tree commands now handle a read failure as a failure and not as a missing row, and the alarm dialog should do the same.

I plan to wrap only the FindID check in a try block. The existing "不存在" warning stays for the false case. A std::exception gets an mtError message saying the event's reminder settings cannot be read, followed by failure.what(), and then the handler returns before it touches store.Query. I am not putting the rest of the handler inside the try, because later failures should be reported in their own terms. A test should lock the database from another connection, click the alarm item, and check that the node stays and the message carries the cause. A second test should delete the row behind the program and check that the missing-event warning still appears.